Several sources, including the HTML report renderer, no longer match what the project's formatter produces. Long string concatenations and call arguments are wrapped by hand in ways the formatter would rewrite, so any run of the formatter or a formatting check churns these files and buries real edits in noise. I want these files brought into line with the formatter's output, with no change at all to behaviour. In particular, the report page, its station and signboard tables, and every error message must stay byte-for-byte the same.

In this file, `station_table`, `signboard_table` and `render_report` build HTML by joining adjacent string literals and `+` concatenations. The way these are wrapped disagrees with the formatter. The `std::string t = "..."` in `station_table` and the `std::string page = "..."` opening in `render_report` continue their literals under the first literal's column. The two long `page +=` statements for the Map and "Along the line" sections join a literal and a call, such as `"drawing to " + grouped(...)`, on one line, and put `map + "\n"` or `draw_profile(features) + "\n"` on the same line as the closing literal. The row concatenation in `signboard_table` breaks its `cell(...)` operands at points the formatter would move.

Nothing here is a bug. The cause is layout that was probably written by hand or under older formatter settings, and the formatter now wants it differently. Other files show the same drift in `fail(...)` calls, `read_number` calls and one-line function bodies such as `low_8_bits`, `read_u8` and `contains`. So I am taking this as one formatting pass over the project, not as edits to any single function.

The fix is simply to take the formatter's output. Where an initializer or `+=` right-hand side does not fit, the formatter breaks after `=` or `+=` and indents the continuation. Around the concatenation it breaks at `+` so that a literal that ends a sentence sits apart from the call that follows it. I could re-wrap these lines by hand to some style I prefer, but that would break again on the next formatter run, which is exactly the problem. I could also exclude the file from formatting, but that would only hide the drift. Letting the tool decide keeps later edits clean.

The main risk in a pure reformat is changing a string without noticing. Adjacent literals such as `"<table class=\"stations\">...<th>Kind</th>"` and `"<th>Extent</th>..."` must stay adjacent with nothing between them. Each literal must keep its exact text, including trailing spaces like `"drawing to "` and `"Blue: the course, simplified for "`. The order of operands must also hold: `grouped(drawn_points)`, then `" of "`, then `grouped(plan_points)`, then the `number(drawn.tolerance_m, ...)` call with its ternary precision. I will check that only whitespace and line breaks differ. The `cell(..., true)` calls in `signboard_table` must keep their second argument, and the `std::int64_t{s.cell} * cell_length_m` product must stay inside `grouped`.

Beyond this file, the same pass covers the other sources listed with it. There too only whitespace moves, including the `std::array<std::int64_t, 16>` initializer in the station reader and the lambda passed to `std::search` in `contains_any_case`. The formatter's configuration itself should not change, so the layout it now produces is the one that stays.

For testing, the rendered report is what matters. Rendering one scenario before and after should give byte-identical HTML: title, map note, profile note, summary, station and signboard tables. Error-message tests for `speed_board_cell`, `signboard_cell`, `station_too_close`, `station_slots` and the text-length and truncation messages should also pass unchanged, since those strings were only re-wrapped. Finally, running the formatter over the tree again should produce no further changes.